Header-value trimming is duplicated across the HTTP code. The GET transfer has its own helper that strips spaces, tabs, CR and LF and copies the result. The content-coding parser has a second helper that strips only spaces and tabs. Trimming should live in one shared string utility, with the set of blank characters chosen per use. That way the two call sites stop drifting apart, and header parsing keeps its current results.

Today the transfer's header callback calls a file-local TrimBlanks, which strips " \t\r\n" and returns a new std::string. It uses it three times. The first checks whether a line is blank, which ends a header block. The other two trim the name and the value around the first colon, and each of those first builds a substring copy with line.substr. Separately, the coding parser has LowerTrimmed, which strips only spaces and tabs before lowercasing. I want one TrimAscii in the shared ASCII helpers, next to LowerAscii and the case-insensitive comparisons. It takes a string_view and returns a string_view, so trimming needs no copies. The blank set is a parameter that defaults to " \t", which fits the coding parser. The header callback still needs CR and LF stripped, because libcurl hands over each line with its line ending. I keep that set as kHeaderBlanks here rather than widening the default for every caller. I'll view the line once as a string_view and take substrings of that view. The header vector still holds std::string values, so the name goes through LowerAscii and the value is turned into a string when the pair is built.

The edge cases are an all-blank line, which must give an empty view so block-end detection still works, and an empty value after the colon. A test should check "Location:  x \r\n", which must give ("location", "x"). It should also check that a bare "\r\n" still ends the block. For the coding parser, a test should check that " GZIP , deflate" still yields Gzip then Deflate.